Decoding a block whose literal/length or distance root table is wider than the wide-table width goes wrong. The builder raises a root to the shortest code length, so a block whose codes are all longer than the wide width hits this. Such blocks should decode correctly through the exact path, not through a wide table that cannot represent them.

Right now buildWideTable returns nothing and assumes rootBits fits in wideBits. It fills the wide words by repeating the first 2^rootBits first-level slots across 2^wideBits indices. The table builder raises a root to the shortest code, so a block whose codes are all longer than wideBits arrives with rootBits above wideBits. In that case the fill treats the root as if it were smaller than it is. decodeSymbols still goes into decodeSymbolsWide for that block anyway.

I'll make buildWideTable return a bool. It returns false without writing anything when rootBits > wideBits, and true otherwise, including the empty-root case where it fills every word with wideInvalid. Growing the wide tables to fit any root is the obvious alternative, but it defeats their fixed size, so I'll reject such blocks instead. The caller then needs a usable flag in WideTables, set from both builds and reset alongside ready. When usable is false, decodeSymbols falls through to decodeSymbolExact. Nothing else in that loop changes.

Tests should cover three cases. A dynamic block whose shortest literal code is longer than wideLiteralLengthBits must decode correctly. The same must hold for distances. A block with a normal root must still take the wide path.